The ink thumbnails keep more points than the board can show at thumbnail size. Strokes are thinned only to one thumbnail pixel apart, so dense strokes still produce large JSON for little visible gain. Thin them more coarsely, to about a pixel and a half, so thumbnails stay smaller while still looking the same.

Today ink_thumbnail computes a scale of min(1, kThumbnailWidth / (max_x + 8), kThumbnailHeight / (max_y + 8)). It then thins each stroke so that kept points are at least step = 1 / scale note units apart, which is one thumbnail pixel. The first and last points are always kept. At that spacing, neighbouring points often land within a pixel of each other once drawn, so the payload probably carries detail nobody sees. I am raising the step to 1.5 / scale. That is a single constant change and leaves the scale, the rounding and the endpoint rule alone. Because scale never exceeds 1, the step is still at least 1.5 units. The header comment that promises "one thumbnail pixel apart" has to say 1.5 pixels instead.

In the test, a 1000-unit stroke gives a scale of 200 / 1008, so the cutoff moves from about 5 units to about 7.5. That means roughly 130 kept points instead of about 200. I will tighten the bounds to between 100 and 160, keep the endpoint checks, and keep the two-point stroke at (5, 5) intact. Those pin down that endpoints survive thinning.